The render command builds its own warning text for non-finite samples, unbalanced Raycast slot 3/4 calls, and objects drawn flat for lack of texture coordinates. Any other caller of the renderer would have to copy that wording. I want the renderer to provide these warnings as ready-to-print lines, so every front end reports them the same way. The command-line output should not change.

Right now render() asks the renderer for three lists of MaterialSamples: NonFiniteByMaterial, UnbalancedByMaterial and FlatTextureByObject. It formats each entry into a message on std::cerr, with a local firstPixel lambda for the "(first at pixel x, y)" suffix. The flat-texture case takes substr(2) of that suffix to fit it inside its own parenthesis. All of this wording is CLI code, though it only describes what the renderer found. I'll move the formatting into Renderer as a method that returns a vector of strings. The method keeps the same order: non-finite, then unbalanced, then flat texture. The CLI keeps only the "kvrender: warning: " prefix and the newline.

The renderer can read object names from its own scene_. Material names, though, come from materialName(job, road), which depends on the job the renderer never sees. So the method takes a std::function mapping a kvh::MaterialRoad pointer to a name, and render() passes a lambda that captures job. This means the header needs <functional> and <string>. Building the flat-texture suffix directly, rather than slicing a string, removes the substr trick. A test should check that each of the three messages matches the current text character for character, including the pixel coordinates and the parentheses. It should also check that a clean render returns an empty vector, so nothing is printed.